The live match-day test for a new manager's first match day no longer plays through. The manager's club now shows a team talk before kick-off and a dressing room at half-time on the line-up screen, and each waits for input. The script never leaves those screens, so the match stalls. The test should leave both screens and run the whole match again: kick-off, both halves, extra time and penalties where needed, and the report pages.

Right now the script clicks through the captain's dialogues, then calls live_spieltag for some ten minutes of the first half, turns the view and back, runs live_spieltag(s, 9), and then uses one live_spieltag(s, 150) call for everything after that. A live match day of the manager's club now stops on the line-up screen twice and waits: once for the team talk before kick-off, once for the dressing room at half-time. So the script needs a click on that screen's back button at both points. I'll add a small helper beside live_spieltag that clicks (615, 455). A named helper reads better than a bare klick inside the test.

The first exit goes right after the captain loop, before live play starts. For half-time, I split the 150 seconds into 45, then the exit click, then 105. The total stays 150, so extra time and penalties still fit. The risk is where the break lands. If 45 seconds doesn't reach half-time, or overshoots it, the click hits the wrong screen. The dumps and the final save are the check. They should show the match ran to the end.